Every screen test builds its temporary application folder by hand: a default store, an obs folder, sometimes a starcharts folder, an observer header, the library and the help file. The copies have drifted apart, so fixtures differ for no reason. One shared way to set up a folder is wanted.

Today tst_nightsurfaces, tst_fit and EntryScreenFixture each call store::createDefault, make the obs directory, write observerHeader to header.txt, and copy FERROW_LIBRARY to libferrow.so. Some of them also copy HELP_FILE to quillon.html. Only the entry fixture makes starcharts, so a screen that needs charts behaves differently depending on which test opens it. I want AppFolder to own this set-up. A prepare() call builds the store, both directories and the header every time. Library and help stay separate calls, because the fixture installs the library only when withLibrary is true and tst_fit does not need the help file.

prepare() returns nothing and only prints a warning through qWarning when createDefault fails. The tests that used to check each step lose the QVERIFY on the store and the obs directory, which is acceptable for set-up. installLibrary() and installHelp() return the result of the copy, so callers can keep QVERIFY on them. AppFolder's file now needs creation.h and testkit.h, presumably for observerHeader. The build must give it the FERROW_LIBRARY and HELP_FILE definitions that the tests used before. The test files drop their creation.h include. A test should show that a prepared folder lets every screen open, including the report check.